Some lines in the dialog service source run past the column limit the rest of the project now follows. Examples are the critical log message written when a dialog callback throws, and the table of Portuguese button captions. The goal is to bring this file in line with the shared formatting style so it reads like the other sources and stops showing up in format checks. Behaviour must not change.

Right now `deliver` logs an uncaught `std::exception` from a dialog callback through `qCritical().noquote()` in one long statement. In `TDialogService::NewBox`, the `captions` array that maps `QMessageBox::Yes`, `No`, `Ok` and `Cancel` to "Sim", "Não", "OK" and "Cancelar" is packed onto a single continuation line. Both go past the line width the formatter applies across the project. Other sources are being reflowed the same way: long argument lists get wrapped, and short functions collapse onto one line. So this is a style pass, not a logic fix.

I'm keeping it to whitespace only. I'll break the log statement before the second `<<`, with the operand aligned under the first one. I'll lay the brace-initialised captions out one pair per line, aligned after the opening brace, which is how the formatter places them. I'm not touching the log text, the try/catch structure, the caption strings or their order, and the loop still sets each caption with `QString::fromUtf8`. A test has nothing new to pin down. The existing behaviour should hold: buttons show the Portuguese captions, and an exception in a callback is logged, not propagated. Running the formatter in check mode should then report this file as clean.